With the finest wave the settings allow, the wave field is sampled at Wellenlaenge / WellenlaengeSchritte in both directions. Over a large field this means millions of points, far more than there are pixels, and each picture takes seconds. The scene becomes unusable exactly where the settings are legal. The grid and surface should be drawn more coarsely only when the wave would cost more than one object of the display list may. Ordinary settings must keep their exact cell size, and a narrow field such as a single row must stay fine.

Today WelleZeichnen takes Gitterweite as its cell size. It samples from the minimum in steps of that size until 1,01 times the maximum is passed. Nothing bounds the product of the two point counts. A wide field at 1/40 gives thousands of points per axis. Every point then adds lines for the grid and faces for the surface. The cost grows with the square of the field and the inverse square of the step, with cells far below a pixel.

I want the cell size to be the least whole multiple k of Gitterweite whose point count, times the work per point, stays within AufwandMax. A point costs one, plus two if the grid is on and two if the surface is on. A whole multiple keeps the samples on the same lattice the settings describe, so a coarsened picture is still the same wave sampled less often. A pixel-based size would not stay on that lattice, and it would tie the model to the view. Clamping the settings would also be wrong, because Gitterweite keeps its documented meaning. The point count must follow the drawing's own rule exactly, including the 1,01 bound and the case where that bound lies below the minimum, which gives zero points. Otherwise the limit and the picture disagree.

Flat fields need care: a single row multiplies by one point in y, so it stays at full resolution. With only the grid the per-point cost is lower, so the multiple can be smaller than with grid and surface. WelleZeichnen then builds its Flaechenwerte with the new size. The header gets the new accessor with a comment on why it exists. It needs cmath for floor, and probably the include that provides AufwandMax.

The model test should pin down the following cases. The start values keep 0.5. A 242 by 242 field just fits and stays at 0.25. The same field at 1/40 coarsens to 0.25 with the surface but to 0.2 for the grid alone. A single row keeps 0.025. A drawing test should count grid lines over -11 … 11 at 1/40. It expects 295 by 295 points at 0,075 instead of 885 by 885, that is 2 × 295 × 294 black lines.